The Windows test that checks EndProcess verifies its identity before ending a child only confirms that the child has exited. It cannot tell a clean end from a crash or a forced kill. The test should also confirm that the child ended cleanly, with exit code zero, so that a harsh or broken way of ending is caught.

The test helper that wraps the child process has three accessors: started(), pid(), and exited(). exited() calls WaitForSingleObject on the process handle with a zero timeout. EndProcessChecksTheIdentityFirst asserts that EndProcess returns Ended and that exited() is true. A child that crashes, or that is terminated with any nonzero code, passes that check just as well. So the test does not show that EndProcess lets the process close down normally.

I will add an exitCode() accessor that calls GetExitCodeProcess on the same handle. I will preset the value to STILL_ACTIVE so that a failed call or a process that is still running does not look like a clean zero. The test will then expect 0u after exited(). That pins down a clean shutdown, and it works because the child is already known to have exited. I still need to check that the child program, and whatever way EndProcess uses to end it, really produce zero. If they do not, this new expectation will expose that.